Ewald energies of large supercells are slow. The real-space sum takes a square root for every candidate pair, and the reciprocal sum calls sincosl for every site at every vector. Yet a supercell repeats the same pair distances and the same phases bit for bit, so most of that work is repeated. I want these evaluations to be faster, and every energy must stay bit-identical to today's. The counts result should also report how many erfcl and sincosl calls were actually made, so tests and benchmarks can show how much work is being reused.

Today sum_real_space visits every image entry in each admitted block and computes d2. For each entry with d2 below reject2 it takes sqrtl. Only when tol < d < rmax does it look up erfc(alpha d) in an ExactMemo<1> keyed on d. The term is added straight into z and a plain counter goes up. sum_reciprocal keeps no memo at all. For every vector and every charge it calls sincosl on the phase and folds the result into sc and ss. So the square root is paid on every candidate, and the trigonometry is paid n times per vector, even though a supercell's distances and phases repeat exactly.

The fix is to move the memo key back one step. I will key on d2 and store the pair (d, erfcl(alpha d)) in an ExactMemo<2>, so a repeated distance costs neither the root nor the erfc. d is a pure function of d2, so the stored d is the same value sqrtl would have produced. One side effect: erfcl is now computed for every candidate under reject2, including those the tol/rmax test then drops. That includes the self pair at d = 0, where erfcl(0) is harmless. Those distances repeat as well, so I accept this rather than keeping two memos. For the reciprocal part, an ExactMemo<2> keyed on the phase holds (sin, cos).

A memo only pays while keys repeat. In a cell with few repeats it adds hashing for nothing. So I let ExactMemo judge with worth_looking, given how many lookups have been made: row by row (per charge i) in real space, and vector by vector in reciprocal space. Once it says no, the memoised flag stays false and the loop calls the functions directly into a scratch value. The split between lookups and direct calls is tracked so the call counts stay honest. The counts are computed() + direct: computed() covers the misses that actually ran erfcl or sincosl, and direct covers the calls made after memoising stopped. The memo is sized by n times the image or vector count, with the same overflow guard in both sums, clamped to half of size_t max.

Bit-identity rests on the order of additions. I buffer each block's admitted terms in a block_size array and then add them to z in index order. For each vector I fill a per-charge sin_cos table and then run sc and ss in charge order. The additions are exactly the ones made today, in the same sequence. The buffering only keeps the running sum from waiting on the root and erfc, so the loop pipelines better. Each term is still ((screened * q_j) * q_i) / d, grouped exactly as now.

Outside this function, the SumCounts struct carries real_terms, screening_calls and phase_calls between the two sums. EwaldEnergyWithCounts gains screening_calls and phase_calls, and evaluate_ready_energy_with_counts copies them out. sum_reciprocal now takes the counts by reference, so any other caller of it probably needs a look.

Tests should pin down that total, real, point and recip are bit-identical to the previous values, both on repetitive supercells and on cells where memoising switches off partway. real_terms must be unchanged. On a rocksalt supercell, screening_calls and phase_calls should fall well below the candidate and n × vectors totals. When nothing repeats, they should match the candidate and n × vectors totals. An empty charge list must still return zero.